Loading a random-number script currently trusts whatever path it is given. A device such as /dev/zero, a named pipe, or a very large file makes the program read without end, or grow its memory until it is killed, instead of failing with a message. A run that keeps drawing random numbers also has no ceiling. Script loading should refuse non-regular files and anything over a fixed size, and say why in plain words. Drawing past a fixed budget should end with an error. Existing error messages for bad tokens, with file and line, must stay as they are.

Today `loadScript` opens the path with an `ifstream` and walks it with `std::getline`, splitting each line on blanks and handing every token to `scriptValue`. Nothing bounds what it reads. On /dev/zero, `getline` never finds a newline, so a single line string grows until memory runs out. On a FIFO with no writer, the open or the read just blocks. A multi-gigabyte regular file is read in full, and every value goes into `values` before `setScript` sees any of it. `nextServed` has the same shape: it hands out values as long as it is asked, with no count.

For the file, I check with `std::filesystem::status` first. A missing path, or one whose status cannot be read, fails early. Anything that is not a regular file is refused, and the message names the size limit, `kMaxScriptFileBytes` in MiB, so the user knows what is accepted. When `file_size` succeeds and reports more than the limit, I fail before opening. I don't rely on that check alone, because the file can grow between the stat and the read, and a failed `file_size` is simply skipped. So I read in 64 KiB chunks into one string and refuse as soon as the bytes read would pass the limit. The limit then holds for what is actually read. A file of exactly the limit is still accepted, because the comparison is strictly greater-than.

Having the whole text in memory, I tokenize it directly rather than going back to `getline`. That keeps the single bounded buffer and `values` as the only growth, and the line counter is just a count of '\n' characters. Spaces, tabs, CR, FF and VT are skipped as before, so CRLF files still parse. A token ends at any of those or at '\n'. A last token with no trailing newline runs to the end of the text. The bad-token message keeps its form: path, colon, line number, the quoted token, then "is not a real number in [0, 1)". A read error after the loop is still reported as "error reading random-number file". Folding the repeated `if (error) ...; return false;` into one `fail` lambda keeps these exits short.

The draw budget in `nextServed` checks `drawsLeft_` before anything else, after the null check. At zero it sets `budgetHit_` and returns `QX_ERR_OUT_OF_MEMORY`; otherwise it decrements. Where `drawsLeft_` starts, and who reads `budgetHit_` to report the cause, still needs a look in the class and its callers, as does where `kMaxScriptFileBytes` is declared. Both have to exist alongside this.

I considered capping the line length inside the old `getline` loop instead. But that still leaves devices and pipes hanging on open or read, and it does not bound the total. The file-type check plus the byte cap covers both cases.

Tests should pin down the following. A script one byte over the limit is refused with the size message, and one exactly at it loads. /dev/zero and a FIFO fail promptly instead of hanging. A missing path gives the "no such file" text. Line numbers in token errors stay right across blank lines and CRLF endings. A final token with no newline still loads. A run that draws more than the budget ends with the out-of-memory error rather than running on. The test harness's process runner now records peak resident size and the terminating signal, so such tests can also assert the child was not killed and stayed small.